When the statistics migration runs a second time, or runs again after a cancel, it stores the agency and per-image statistics rows again, and every figure gets counted twice. Re-running it should add nothing that is already stored. Two agency identifiers can also bring the same picture. In that case both identifiers' figures should end up on that one image and not be dropped. The wizard should count the rows it really stores and keep track of old MD5s that it could not recover.

At the moment MigrateStockStatistics calls m_db.UpdateStockInfo for each row it reads, and MigrateImageStatistics defers m_db.AddTracking. Both are plain inserts that return nothing. Repeating the migration therefore duplicates every row, and the wizard has no means of knowing how many rows actually went in. I will make the store functions return a bool that is true only when they store a new row: an insert that is skipped when a row equal in every column already exists. The comparison uses "is" so that a NULL date counts as equal to a NULL date. The wizard then increments m_statisticsRows only on true. When FetchAbsentImage finds that the fetched picture is already an image held under a different identifier at the agency, it records the pair in m_sharedPicture. For those pairs the deferred write goes through AddImageTracking with the shared MD5. AddTracking would look the identifier up and find no image.

Old MD5s that cannot be recovered go into m_lost. That happens when no site is found, or when the fetch returns empty, but not in the second case if m_cancel is set, because a cancel is not a loss. A test should check these points. A repeated row is refused. Changing any one column stores it. A NULL date deduplicates. The same row stored by image MD5 is refused, while the same row for another image is stored.